Two end-to-end test fixtures, RoomChoice and FunctionEditors, each carry their own copy of the same setup. That setup attaches a simulated control unit's behaviour to the sim's receive listener before synchronising. The duplication should go: fixtures wanting a "living" control unit should share one setup, so new tests get it without copying it again.

Today RoomChoice derives from EndToEnd and overrides SetUp. After EndToEnd::SetUp it makes a sim::SimBehaviour over mSim, routes every received command and payload from mSim's receive listener into mLife->received, and then calls startSynchronised. FunctionEditors repeats exactly the same steps and holds its own mLife. The order matters: the listener has to be in place before startSynchronised, or the unit won't answer the display's writes during sync.

The shared test support header already has a fixture that only calls startSynchronised. I'll add a sibling, LivingEndToEnd, next to it that holds this setup and the mLife member. RoomChoice then becomes LivingEndToEnd plus WithParamInterface<ChoiceCase>, with an empty body. This file no longer needs the sim_behaviour and memory includes, so those go, and the support header includes them instead. A test helper like this reads better as a base class than as a free function each fixture would still have to call. The existing parameterised cases should pass unchanged; that is the check.